Pressing Escape while the settings window is open closes it, even in the middle of dragging a volume slider. Escape is the game's pause key, so a player can close settings by accident. Escape should do nothing in this window; it should close only through "OK" or its close box.

frmSettings is a QDialog, and QDialog's default keyPressEvent treats Escape as reject, which closes the dialog. A focused slider such as sldVolBackgrnd probably ignores Escape, so the key reaches the window and closes it even during a drag. I plan to override keyPressEvent in frmSettings, accept Escape there, and pass every other key to QDialog::keyPressEvent. I do not want to override reject(), because the close box probably reaches reject through closeEvent and must keep working. Changing the existing done() override would also touch the "OK" path. Handling the key itself is the narrowest fix. I will declare the override next to done() in the header.

The test should cover the hardest case, a live drag. I set the slider to -1250 so a press at its centre lands on the handle. I send the press and assert isSliderDown(). Then I send Escape to the slider itself and expect the window to stay visible. After that I release the mouse so the drag state does not carry into later tests.